Once a user ticks "don't show again" on the welcome page, there is no way to bring that page back. Starting the program also always lands on the welcome page, whatever the user chose. The About window is the natural place for two small actions. One shows the welcome page again. The other checks for updates, offered only when the program is allowed to check. Either action should close the About window and have the main window carry it out.

Today TfmAbout::ShowForm takes only a parent and returns 1 when closed with "OK" or the close picture, and reject() also ends with done(1). The dialog has no other outcomes, so the main window's btnAboutClick just shows it and ignores the result. I want the About window to stay a plain modal dialog that does nothing itself beyond the clipboard and licences. Rather than passing callbacks or message-manager posts into it, I'll give it distinct result codes: kResultOk (1, so existing callers and the close path keep working), kResultCheckForUpdates and kResultShowWelcome. The caller switches on the result after the window is gone. That way the welcome step is never changed, and the update window never opened, while the About dialog still dims the main window.

The update link must exist only when the program may check. So ShowForm and the constructor take a bool offerUpdateCheck that defaults to false, and lCheckForUpdates stays nullptr otherwise. The main window passes whether FUpdateWindow is set. The event filter must guard against the null pointer before comparing. Both links sit in a centred row above the third-party licences, and the window grows taller to fit them. I'll expose the links through accessors for tests.

The main window also needs to honour the stored ShowWelcome setting at start-up and save it when the welcome frame's box changes. A test should pin down several things. A default-built About window has no update link but has a welcome link. With the check offered, each link closes the window with its own code. The round trip through the main window should work too: switch off the welcome page, reopen on the drives page, and use About to bring the welcome page back with its box still ticked.